Documents loaded from an HTML string without a base URL all get the same script bridge. That includes the checkout's own form, which never posts script messages. For those documents the bridge's world and script hold up the page's own script by a few milliseconds. Documents that post no messages should load without the bridge, and documents that may post should keep it.

Today CheckoutSchemeHandler::addDocument names every served document "document-N" from nextDocument_ and stores the bytes under that path. The bridge's user scripts run at DocumentCreation on every frame, so they cannot tell the checkout form apart from a document that actually posts messages. loadHTMLString already knows which kind of document it has, through the new WKDocumentScriptMessages argument. I am choosing to encode that fact in the URL path rather than switching scripts on and off per load. A path prefix such as "quiet-document-N" lets the bridge scripts use a static @exclude pattern built from kScheme and kQuietPath. That pattern holds across concurrent documents in one profile, whereas toggling the profile's scripts would race between views.

addDocument therefore takes postsScriptMessages and chooses the prefix. The counter stays shared, so numbers never collide between the two kinds. The header needs kQuietPath. ScriptBridge has to prepend the exclude metadata to each script, and every caller of addDocument has to pass the flag. isDocumentURL and removeDocument should probably still be checked to confirm they accept both prefixes. A test should load each kind of document and verify that the bridge is present only when messages may be posted, and that both kinds are served and removed correctly.